When the desktop starts, and again when settings are reloaded, reading the wallpaper file holds everything else up. The picture is decoded on the interface thread before the desktop objects and quick notes load. In Stretch mode the first paint then scales the full picture as well. A large wallpaper makes start-up and "reload settings" visibly slow. The wallpaper should be read and, for Stretch, scaled while the rest of the start-up work goes on. The result should look exactly as before. A missing file or an empty wallpaper name should still leave the plain background.

Today `LoadWallpaper` checks `LoadsWallpaperFile(WallpaperStyle)` and then calls `pm::TryLoadBitmapFile` on `ProgramFolderFile(m_programFolder, Wallpaper)`. It stores the result in `WallpaperPicture` or resets it, all on the calling thread. `MainFormOnShow` and `mReloadSettingsOnClick` then go on to `LoadDesktopObjects` (and, on show, `LoadQuickNotes`), so the decode delays them. For Stretch, `StretchedWallpaper` scales the picture to `size()` lazily during paint. That is a second heavy step on the interface thread. Also, an empty `Wallpaper` name currently asks `ProgramFolderFile` for the folder itself.

My plan is to start the read with `std::async` into a future member and collect it later. Only `QImage` is touched off-thread, so the worker can both decode and, when the style is Stretch, scale to the window size captured beforehand. I move the scaling into a static `StretchPicture` so paint and the worker use the same call. The collecting step runs right after `LoadQuickNotes` on show and right after `LoadDesktopObjects` on reload, and at the top of `MainFormOnPaint` in case a paint comes first. It blocks only if the read is still running, and once `get()` has run the future is no longer valid, so later calls do nothing. I looked at posting the result back through the event loop instead. A plain future is simpler, and the places that need the picture are all on the interface thread anyway.

Edge cases matter here. A new `LoadWallpaper` call must drop any read still in flight. Assigning an empty future does that, because the `std::async` future's destructor waits for the old task to finish. An empty name now clears the wallpaper directly, with no file read at all. If `size()` is empty, no pre-stretch is done, and paint scales as before. When a pre-stretched image arrives, I set `m_stretched` and `m_stretchedFrom` from the stored copy's `cacheKey()`. The copy shares pixels with the read picture, so the key matches, and `StretchedWallpaper` still rescales if the window size has changed since. Collecting also has to point each object's `Icon->WallpaperRef` at the new picture, or at null. The icons probably use it for their backgrounds, and `LoadDesktopObjects` runs before the picture is in place.

Tests should pin down several things. After show, `WallpaperLoaded` and `WallpaperPicture` reflect the file. A missing file or an empty name leaves them cleared. A reload while a read is pending uses only the newest settings. For Stretch, the first paint reuses the pre-scaled image rather than scaling again. Every icon's `WallpaperRef` ends up pointing at the current picture or null.